When tests run the Kolvarin process under ThreadSanitizer, the spawned child gets none of the sanitizer settings the test run was configured with. Its suppressions are lost and known races get reported as failures. The child should honour the same ThreadSanitizer configuration as its parent.

The KolvarinProcess constructor builds the child environment from scratch. It sets KOLVARIN_HOME, QT_QPA_PLATFORM=offscreen and HOME unless the caller already chose them. It then copies through a small set of variables from the parent, currently SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, each only if it is set and not chosen by the caller. Last it appends the extra entries. Anything else in the parent environment never reaches the child, including TSAN_OPTIONS. A sanitized child therefore runs without its suppressions file or options.

The smallest fix is to add TSAN_OPTIONS to that pass-through list. That follows the existing pattern and the same rule: inherit only when set, and let an explicit caller value win via chosen(). I would not forward the whole environment, because the fixed allowlist keeps the child isolated and reproducible. The comment should mention the sanitizer as well as audio. A test can set TSAN_OPTIONS in the parent and check that the child sees it. It should also check that a value passed in extra overrides the inherited one, and that nothing is added when the variable is unset.